Series z-order is currently set by writing straight to the public ZOrder field. Nothing reacts to that write, so the chart is not told that the depth slot changed. Z-order should be changed through the series' own interface, the same way SetActive already works, so the series stays in control of the value. The tests should use that interface instead of poking the field.

Today the tests assign the ZOrder member directly, for example with S->ZOrder = T->ZOrder = 0, or B->ZOrder = 5. They then check MoreSameZOrder, MaxZValue and MinZValue against GetZOrder. Reading already goes through GetZOrder, but writing bypasses the class. So nothing can validate the new value or invalidate the chart when a series moves to another depth slot. The fix is to go through a setter, SetZOrder, which pairs with GetZOrder and matches SetActive. I am not keeping the raw field public. If I did, callers could still skip the setter, and the point is that every change passes through one place. Once ZOrder is no longer publicly writable, any other direct assignments in the project will fail to compile. I still need to check which callers outside these tests write to ZOrder.

The tests should pin down the same behaviour through the new call. First, two series set to slot 0 make MoreSameZOrder true. Moving one to slot 1 makes it false. An inactive series moved back to 0 still does not count. Second, after SetZOrder(5), both MaxZValue and MinZValue report 5. The chained assignment becomes two separate SetZOrder calls, because a setter cannot be chained the way the assignment was.